When a thumbnail cannot be made, the caller gets only a null image and never learns why. Some callers want the reason, for example to tell the user that a picture is damaged or that it failed before and its file is unchanged. This should be possible without changing what existing callers see.

Today makeThumbnail gives a null image both when the file cannot be shown and when a cancel stops the decode. The reason for a failure is lost on the way. It may come from a failure recorded in the cache, from Picture::fromFile, or from picture.scaled. It cannot be given back by the return value unless I change the return type, and that would break every caller. So I am adding an optional QString* error after cancel, defaulting to nullptr, in the same style as cancel. Existing calls stay valid.

When the cache records an earlier failure, there is no decoder message to pass on. I am writing a translated sentence under the "Thumbnails" context saying that the picture could not be read before and that its file has not changed since. Because of that, the implementation needs QCoreApplication. For the decode path I pass the pointer on to fromFile and scaled, so the message probably comes from the decoder. A cancelled decode still returns null, and I do not promise it sets a reason. Tests should check two things: that a cached failure gives that sentence, and that a fresh decode of a damaged file gives a non-empty error while still returning a null image.